When qelvor-make-demo rejects its command line, it prints only the usage text and exits with status 2. It never says what was wrong: a bad number after --rows or --seed, an unexpected argument, or a missing FILE. Users should see the program name and the specific problem ahead of the usage, worded and formatted the same way as the project's other command-line tools.

Right now every failure path in main ends in `Usage()`, which writes `kUsage` to stderr and returns 2. The `ParseNumber` failure, the stray argument, and the empty `path` all look identical to the user. Other tools already print a problem line: `CommandLine::Refuse` writes "program: problem" followed by the usage, and qelvor-query does the same. The heartbeat bench and the host are being moved onto one shared `qelvor::ReportUsageError(program, problem, usage)` in runtime/UsageError.h. I'll use that here too rather than hand-rolling another fprintf, so the format and the exit status of 2 are decided in one place.

`Usage` will take a problem string. Each call site supplies its own message: the option name plus the rejected text for the number cases (argv[i], already advanced by the ++i), the offending argument otherwise, and "missing FILE" when no path was given. The "--rows" or "--seed" with no following value falls through to the unexpected-argument branch, which is acceptable. A test should pin down status 2 and a stderr that begins with "qelvor-make-demo:" and the specific problem, followed by the usage.